The Level 3 benchmark can only time the reference and fast kernels. The exact kernel is now a selectable solver option, but nothing shows what a whole run costs with it. The Level 3 project runs with one thread on the reference kernel and with one and two threads on the fast kernel. The large project runs only at two threads on the fast kernel. I want the exact kernel timed alongside the others at one and two threads on the Level 3 project, and at two threads on the large project. That way the cost of choosing it can be read directly against the fast kernel.

Today RunLevel3 takes two arguments, threads and a flag named "reference". The flag is mapped to a kernel with a ternary: any nonzero value means SolverKernel::reference, and zero means fast. RunLarge takes only a thread count, is registered at 2, and hard-codes SolverKernel::fast. A binary flag has no room for a third kernel. The exact kernel is probably what users will weigh against fast. The component benchmarks and the plume benchmark are gaining exact-against-fast comparisons too, so the end-to-end benchmark is the gap.

I'll turn the second argument into a kernel code: 0 fast, 1 reference, 2 exact. A small KernelOf helper does the mapping, and both benchmarks use it. Keeping the existing codes 0 and 1 means the current cases {1,1}, {1,0} and {2,0} still select the same kernels as before. Their names in the output do change, because the argument is renamed from "reference" to "kernel" in ArgNames. An unknown code falls through to fast. That is acceptable because only the listed Args reach it. I considered adding a separate "exact" flag alongside "reference", but two flags allow the meaningless pair where both are set. I also considered copying the plume benchmark's ArgsProduct. That would pull in reference-kernel runs on the large project and at two threads, which take minutes and aren't wanted, so explicit Args lists are better. The helper takes std::int64_t, which is the type state.range returns, so I need <cstdint>.

For RunLevel3 I add {1,2} and {2,2}, giving exact at one and two threads next to fast. RunLarge moves to ArgNames with {2,0} and {2,2}. It keeps a single iteration per repetition, milliseconds and real time, as before. The header comment has to describe the new runs, and the comment above RunLarge should list its arguments instead of claiming the fast kernel.

There is no test for a benchmark. What I should check is that each registered case prints the kernel code I expect, and that the {1,0}, {2,0} and {1,1} timings stay comparable with earlier runs of the same kernels. TimeRun already checks each project before timing it, so an exact-kernel run that fails validation shows up the same way a fast one would. I also need to confirm that TimeRun passes the kernel through to the project and does not override it.